When a write to a detector (setup table, new address, S/N test or normal mode) goes unconfirmed, the CLI says it failed "after N attempts". N is the configured maximum, not the number of attempts actually made, and the message never says what went wrong on the last try. Scripts using JSON output get only an error string and an exit code. Reply diagnostics can also be misled by bytes left over from an earlier reply. Failures should report the real attempt count and the last attempt's outcome, and JSON errors should carry "reason" and "attempts" fields.

Today every reply check in this tool reads the link's shared buffers. `IsVersionReply`, `WhatCame` and `NotTheAnswer` take a `LinkBuffers` and index `RxBuffer[0]` and `RxBuffer[1]` whether or not `RxCount` reaches that far. `Reach` and `Version` ask the link afterwards for `LastReceptionBytes()` or `LastReceptionHadBytes()`. That is state kept on the link between calls. A one-byte reply can therefore be described by a function code that belongs to an older reply still sitting in the buffer. `WhatCame` already builds a span of the reply's own bytes for the acceptance test, which shows the intent, but the other checks ignore it.

The cause is that a reception has no value of its own. The link is being reworked so that `PollStatus` and `ReadVersion` can hand back the reception they took, with `bytes`, `HadBytes()` and `Taken()`. BusScan also stops asking the link about its last reception. Here I pass the reception's bytes as a span to the three helpers and to `VersionOfReply`. Each index is guarded by the span's size. An empty reply reads as address 0, and a reply without a function byte prints function 0. I drop `kVersionHeaderBytes` and take the bound and indexes from the shared reply layout instead: `VersionReply::TextStart`, `kReplyCrcBytes`, `StatusReply::Function` and `StatusReply::Address`. Probably the length bound is unchanged, but I want to confirm the constants' values. I could have kept `LinkBuffers` and clamped by `RxCount` in each helper, but then every new check would have to remember that clamp. A span cannot reach past its own bytes.

For writes, `WriteSetupTable`, `WriteNewAddress` and `WriteDetectorMode` return only a bool. The messages then quote `kSetupWriteAttempts`, `kAddressWriteAttempts` and `kModeWriteAttempts`. A write stopped early or refused outright would still claim the full count. Those writers will now return a result that carries the outcome of the last attempt and the number of attempts made, with `Confirmed()` replacing the bool. The messages quote `written.attempts`. `WriteFailed` takes the result and appends "last attempt:" followed by the outcome text, so the wording comes from one place.

Interruption needs care. If `Stopped()` is true or the outcome itself is Interrupted, the message stays "interrupted during the write" plus the check hint, and I do not keep the result. So JSON for an interrupted write carries no reason. Otherwise I store the result in a member, and `Main` adds "reason" and "attempts" to the JSON error object next to "error" and "exit_code". This means building the `JsonObject` in steps instead of one chained expression. Failures that are not writes leave the member empty, so their JSON keeps its current shape.

The history records should also hold the attempt count. `RecordSetup` and `RecordAction` each get an extra argument, on the address path and on the failed-mode path. Their declarations and the history store need to follow, and other callers of those functions still need a look. The maintenance decoder and the exchange code are moving to the same layout names, so the indexes stay consistent across the project.

Tests should cover these cases. A wrong-address reply names the address that actually answered. A short reply placed after a longer one in the buffer is described by its own size and function, not the stale bytes. A version reply below the text bound does not count as a version. An unconfirmed write reports the real attempt count and the last outcome, and its JSON carries "reason" and "attempts". An interrupted write says "interrupted" and omits "reason".